While files are still being added, every task edit is refused. The command line needs to apply its options to newly probed files before the run, which now starts as soon as the first file is ready, takes them. The window's edits should still wait until adding ends.

Right now TaskEditor::Edit returns early whenever m_workspace.IsAdding() is true, so no edit is applied while an add is in progress. That was fine when the command line awaited the whole AddFilesAsync and only then applied its options. Now the run starts once the first file is probed and takes the others as their probes end. So the command line has to set options on each task as it arrives, during the add. I'll read the workspace's RunFlags instead. While Adding is set, an edit goes through only if every task in the selection is non-null, has Info, and is still marked arriving, meaning held back for the caller. The window's selections fail that check and stay blocked.

Using all_of and not any_of means a mixed selection is refused whole, never applied in part. The Info check keeps unprobed tasks out. A test should show that an arriving, probed task accepts an option change during adding, and that a window selection of settled tasks is still ignored.